On screens scaled above 1, the PNG picture controls show their single image stretched up, so it looks blurry next to crisp text. They should be able to show a twice-size version of the same picture on such screens and keep the normal one elsewhere.

Today PngPicture holds one QImage, decoded from the first frame of the given bytes and converted to premultiplied ARGB. paintEvent draws it either stretched to rect() when the back type is 1, or at natural size at the top-left corner. On a scaled screen Qt magnifies that image, so it goes soft. The buttons are getting a sharp pair of state images, and the shell images get @2x resources. The picture control needs the same: a second image at double size, with device pixel ratio 2. I add a setter on the widget and a matching SetSharpImage on PngPictureControl, which forwards through qobject_cast the way SetBackImage does.

The choice belongs in paintEvent, read from painter.device()->devicePixelRatio(), not from the widget's screen. That way a test painting into an image with ratio 2 takes the sharp path. I keep the decoding in one shared helper so both setters behave alike. If the sharp image is null, drawing falls back to the normal one. Painting still returns early when m_image is null, so a sharp image alone draws nothing.

Tests should pin down three things. At ratio 1 the normal image is drawn. At ratio 2 the sharp one is drawn. Passing empty bytes removes the sharp image again.